Several test files each define their own near-identical fake IMessenger that records shown messages and answers confirmations with a fixed value. The update-check tests carry one more copy. Those tests should use one shared recording messenger, so that the fake is defined in a single place and stays consistent.

The update-check fixture currently defines a local FakeMessenger. It pushes each ShowMessage text into a messages vector and returns true from both ConfirmOkCancel and ConfirmOkAbort. Other test files have grown their own variants. The FlashExchange and page_rewriter tests each have a RecordingMessenger, and the IniGT tests have a CountingMessenger with a shown vector. These are being pulled into a shared test::RecordingMessenger in support/recording_messenger.h. That shared fake takes a constructor flag for the confirm answer, since some local copies answer false and others true.

Here I drop FakeMessenger, include the shared header, and declare the member as test::RecordingMessenger messenger{true}. The confirm behaviour stays true, and the messages field keeps the same name, so the existing expectations on messenger.messages should compile unchanged. Still, I should check that nothing in this file relies on another member. The member order matters: messenger must still be declared before check, because TUpdateCheck takes it by reference. The tests themselves should pass exactly as before.